Nothing checks what a plug-in pane does when its library loads but a later loading step fails, for example Show throwing. The pane should report the failure, stop using that library and ignore its commands. The presentation should carry on. That needs a test.

PluginPaneTest.APaneWithoutLibraryOrExportIgnoresItsCommands runs a table of cases under SCOPED_TRACE. Each case gives a reason, a media path, the plug-in files to place and either an expected message or nullptr. The same command lines, such as 10("g","").65(3) and 66("Paint"), then run against the pane, and the test expects them to do nothing. Every case so far fails before or at lookup: no library, or a bare library that exports too little. None covers a library that is found and starts loading, then fails. That is the case where a pane might wrongly keep the library it half set up.

I will add the case "a later loading step failed". It uses show.dll backed by a plug-in whose Show throws "nothing to show", and it expects "Show failed (exception: nothing to show)". Reusing this table fits better than writing a separate test, because the outcome should match the other cases: the commands are ignored. The test plug-in gets a PLUGIN_SHOW_THROWS build. That build also exports GetData returning 1, so if the pane kept the library, a data-reading command would probably reach it and the test would notice. The build setup probably needs a new target and a define for ORVESSA_SHOW_THROWING_PLUGIN, which I still need to add. I will also reword the comment to say the presentation goes on, since a failed Show should not end the run.